The profiler overlay's graph should get its fixed geometry the same way the other shared render objects do. That geometry is the vertical scale, marked in tenths from 0 to 1, and a small tick below each sample column. It should be built when the render device is created, released before a device reset and rebuilt afterwards, and released when the device closes. The overlay needs to draw correctly across device resets and must leave no device resources behind at shutdown. A test should confirm the exact geometry.

The render device manager already follows a clear lifecycle. InitDX creates the shared geometry and calls gPostprocessManager.CreateDeviceObjects. ResetDevice releases both before the reset and recreates them after it. CloseDX releases them before destroying the device. I will hook gProfiler into the same four points, with a create call after the postprocess objects and a release call next to the postprocess release. The graph's buffer then lives exactly as long as the device that owns it. I could build the buffer lazily on the first draw instead. The code's own pattern argues against that: a reset would leave a stale buffer unless every draw checked device state, and nothing would free it at CloseDX.

On the profiler side, the create call fills a vertex buffer and a CPU-side array of tick marks. The release call has to be harmless when nothing was created. ResetDevice and CloseDX each release, and one may follow the other. Create probably has to cope with being called again after a release.

The test should read the buffer on the render thread and compare raw bytes, so that float layout and ordering are pinned exactly. The scale uses three floats per vertex, and the test expects 132 bytes. The vertex at offset 12 should be (0, 0.1, 0), and the vertex at offset 120 should be (0, 1, 0). For the ticks, it checks the pair at sample 208. The lower point has x equal to 208 and a y that matches a fixed bit pattern just below zero. The upper point has y equal to 0. A bit-exact check on that y keeps the tick offset from drifting unnoticed.